Today `zorveth-cli settings` handles every out-of-range value the same way. Whether the user typed it on the command line or it was already stored in the settings file, the tool prints the dialog's bare "X has to be between 0 - N" message and exits with status 1. That makes a typo look like a problem with the file, and it gives no hint how to fix a bad stored value. A bad argument should instead be reported as a usage error that points to help. A bad stored value should still stop the save, keep the dialog's message, and say which file and key hold the value and how to replace it.

Right now the settings command checks values in dialog order and stops at the first one out of range. It prints the dialog's message, for example "Packet Length has to be between 0 - 2047", exits 1 and saves nothing. The test feeds a file holding RetryNumber = 999. It expects the same status and message style for `--packet-length 2048`, for `--system-id 65536` (which trips first on the stored 999), and for `--system-id -1`. That collapses two quite different situations into one.

The fix is to treat command-line values as arguments. They are checked while parsing, and a bad one gives status 2 with the line "zorveth-cli settings: --packet-length '2048' is not allowed: give a whole number from 0 to 2047 (see 'zorveth-cli settings --help')". A stored value that is still in range-violation after the overrides are applied keeps exit 1 and the dialog's message. It then adds an indented line naming the file path, the key and the raw value, the allowed range, and the option that would replace it ("give --retries too to replace it"), ending "nothing was saved". I could simply change the exit code for argument errors, but then the stored-value case would still leave the user guessing which file is wrong. It would also miss that passing the corresponding option overrides that value.

Edge cases matter here. `--retries 255 --packet-length 2048` has to report packet length even though 255 is fine. `--retries 0 --system-id -1` has to reject -1 as an argument, and the negative number must still be parsed as a value rather than an option. I'm changing the middle case to `--system-id 65535`, the valid upper bound, so that the only fault left is the stored 999. In every case the file must stay byte-for-byte unchanged, CRLF included.

The test needs each case's status as well as its message, so I'm moving the case table to a std::tuple of args, status and expected stderr, which requires the <tuple> include. The stored-value message embeds the file path, so I build it from dir.path(). I'm also fixing the continuation indent in the save-failure expectation while I'm here.